The test sources have drifted from the project's formatting style. Lines run past the column limit, some brace-initialised case tables pack several fields onto a wrapped line while others do not, and brace placement and short-function layout differ from file to file. Every later edit to these tests therefore picks up unrelated whitespace noise, and any automated format check will flag them. I want the affected test files, including the scaling-file tests, laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

The scaling-file tests work, but their layout is inconsistent. Several case entries in the RecordErrors table run well past the column width. The "record line of one integer", "second row", "scaling vector" and "float overflow" rows each sit on a single over-long line. Other rows are wrapped by hand, with the name and input on one line and the messages and boolean flag trailing on the next. The HeaderRefusals table does the reverse: two entries are split across lines even though each would fit on one. The Record helper's parameter list breaks at a different point than the formatter would choose. An EXPECT_EQ in the include-failure test also overruns the width.

The cause is simply that these files do not match the formatter's output. The same pattern appears in the neighbouring test files for description operations, the data-file header and the model loader. There, braces sit on their own line after function signatures, single-statement loops are split, and short one-line functions are collapsed. So this is a formatting pass across the test sources, not a fix to one file.

I will let the formatter decide the layout rather than hand-tune it. The point is that the next person who formats on save gets no changes. A braced case entry that fits within the limit stays on one line. One that does not fit puts each field on its own line, so the name, input, expected messages and cleared flag each get a line. That is more vertical, but it is what the tool settles on, and it makes each field easy to pick out when a case fails. For the CrLf test, the two adjacent string literals that form the input move onto their own lines after the assignment. They stay two adjacent literals, so the concatenated text is byte-for-byte the same.

The main risk in a reformat is accidentally altering a string. Many of these strings are exact expected messages or file bodies with embedded newlines and CR-LF pairs. Examples are "Unsupported datafile version 1.50. Application uses version 1.00." and the "Unable to read the second row of the rotation matrix for body 4" text without a trailing period. I need to confirm that only whitespace between tokens moves and that no literal is split, joined or retyped. The ordering of concatenated pieces such as Record(3, ...) + Record(1) + Correction(...) must also stay the same, because the order of records in the file matters to what the reader accepts. The cleared flags and message vectors belong to each case positionally, so reflowing must not reorder fields.

Nothing outside the test sources should need to change. Whether the formatter configuration already carries the settings that produce this layout still needs a look. If it is missing a setting, the tool would reflow these tables differently on the next run, and that configuration would need to settle first.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every test in these files passes exactly as before, with the same case names and messages. Running the formatter again over the result should leave it untouched, which confirms the layout is stable rather than a one-off hand arrangement.